The linkage test file mixes small byte-for-byte layout checks with heavy randomized work: 1500 random anchors are compared by brute force against the indexed distance-band and nearest-neighbour searches, using a textbook haversine written into the test. It also asserts that equal distances come out in the library quicksort's order. That is slow, duplicates the role of fuzzing, and pins a tie order the standard library does not promise. The unit file should keep only deterministic known-layout cases and the failure results, and its header should say so.

Today this file does three kinds of work. It checks contiguity, distance band and k nearest neighbours on small anchor layouts, comparing the written .KMX words exactly. It checks the failure results of buildLinkageMatrix. And IndexedSearchesAgreeWithBruteForce draws 1500 points from an mt19937_64 seeded with 7, puts two of them on either side of the date line, and compares distanceBandLists at 900 km and nearestLists with 6 neighbours against an O(n²) scan that uses a local referenceKm haversine. That test alone does over two million distance evaluations per run and pulls in algorithm, cmath, numbers and random for nothing else.

What I want is for the randomized agreement between the indexed searches and brute force to be exercised by fuzzing rather than by one fixed seed in the unit suite. The header I am writing mentions the spatial fuzz targets' seeds, so this file probably keeps some seed checks for them. I still need to confirm that whatever fuzz harness covers the indexed searches also covers the date-line pair, since anchors 5 and 6 at 179.9 and -179.9 were the point of that part of the test. If it does not, I will add a small fixed date-line case here and not keep the whole random scan.

The tie-order assertion in NearestFirstWithTheAreaItselfLast also goes. It puts three evenly spaced anchors on the equator and expects the middle one's first neighbour to be the eastern one, because "equal distances keep the library quicksort's order". qsort makes no promise about the order of equal keys, so that expectation depends on one C library's implementation. The remaining parts of the test, the three-by-three result and the k = 0 case, do not involve ties, so they stay as they are. I considered making the tie order explicit in the code under test instead. That would change output bytes, and that is a larger decision than cleaning up the tests.

I could keep the brute-force test with a smaller n as a cheap unit check. It would still be a second copy of what fuzzing covers, with its own haversine to maintain. Small known layouts already pin the exact file format, which is what this file is for. So I am removing the test rather than shrinking it.

Other test files are getting the same treatment: the variable-selection brute-force refits, the random quicksort and full popcount sweeps, the random matrix inverse columns and the LU bordering comparison move out or shrink. In this file, once referenceKm and the random test are gone, the includes for algorithm, cmath, numbers and random are unused. cstdlib and filesystem are still needed by the remaining tests. The header comment changes to "layouts, byte for byte; the failure results; the spatial fuzz targets' seeds."

What the remaining tests must pin down is unchanged. These are the exact .KMX words for the three-by-three nearest case and for k = 0, the contiguity and distance-band layouts, and the failure return codes. None of them should depend on tie order or on randomness, so the file becomes fully deterministic and quick.